Reading a large file whole spends much of its time faulting in fresh pages of the buffer, and in a virtual machine that cost is many times the cost of filling them. Large reads should pay far less per page. Small files should still start from a modest buffer.

Today `Resize` grows the shared buffer by reserving a fresh `QByteArray` of at least twice the old capacity. The first read reserves 1 MiB, and every page of that storage faults in one at a time as the read fills it. My plan is to drop the first read to 64 KiB. From 512 KiB up, storage gets rounded to whole 2 MiB huge pages, and its start is aligned to a huge-page boundary by over-reserving and then removing the leading slack, so nothing is copied. Then I ask for huge pages and map them at once, which costs one fault where there were 512. A separate allocator would be the alternative, but keeping `QByteArray` means the callers stay as they are.

The test has to move with the thresholds. It should cover sizes on both sides of 64 KiB and of 512 KiB, plus 1 MiB and beyond, and it should finish with a 1-byte file. That last file reuses the grown, aligned buffer and checks that a small read still comes back whole.